Some of the parameter-block tests don't match the project's formatter style, so running the formatter over the tree changes this file and others. Hand-aligned case tables have padding the formatter would not produce, and at least one loop body runs past the column limit. I want the file to be formatter-clean, with every test case, value and assertion left exactly as it is. That way a format check can pass on the whole tree, and later diffs to these tests show only real changes rather than whitespace churn.

The test file currently has its case tables laid out by hand. In NumbersNameTheirLists the `cases` array is padded into columns with widths that differ from what the formatter computes. In LookupsInABlock most entries carry a trailing comment and sit one per line, but the last two entries, the `SET$=1 FD$="x y"` case and the `IK$(1)=K1` case, have no comment and also sit on separate lines. In RandomBlocksAndFilesLeaveTheArenaAsItWas, the `text` lambda puts the whole `for (char& c : s) c = ... ? ... : alphabet[...]` statement on one line, which is well past the column width the rest of the project wraps at (probably 100). None of this is a bug in behaviour. It only means the file isn't a fixed point of the formatter.

I'll simply run the formatter and accept its output rather than adjust the layout by hand or fence the tables off with formatter-disable comments. Disabling formatting around the tables would keep the hand alignment, but it leaves special cases behind and the project clearly wants formatter-owned layout elsewhere. The one slightly odd result is that the two comment-free lookup entries get packed onto a single line, while the commented ones above stay one per line. That is how the formatter bin-packs initializer lists, and it reads fine, so I'll keep it rather than invent a trailing comment just to force a line break.

The same formatting pass applies across the project: include blocks get sorted, short one-line function bodies get expanded, and long calls and string concatenations get rewrapped. None of those touch logic. Here I have to make sure nothing inside the initializers moves between entries. Every number/name pair, every block string with its escaped quotes, and the `<< c.number` / `<< c.block` diagnostics must stay byte-identical in content, and the cases must stay in the same order.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. The real check is that a second formatter run over this file produces no further changes.